When the main window is restored, whether at a stored size or at the form's size on a first start, it is fitted to the screen's free area. Once it is first exposed, it is fitted again with its real frame. That second fit also overrides a size that code gave the window after the fit but before showing it, so the window ignores an explicit resize. A size chosen before the window is shown should stay.

ExposedFrameCorrection watches the window's handle. On the first expose it compares the real frame margins with the assumed ones. If they differ and the window is neither maximized nor full screen, it calls apply() again with the real frame. It does not check whether the window still has the size the fit gave it. So if code calls resize() after the fit and before show(), the first expose throws that size away and re-fits the window to the area. That is wrong, because the later size is a deliberate choice.

I will record the window's size when the correction is created, which happens right after the fit. On expose I will re-fit only if the size is unchanged. Watching for resize events would be harder to get right, because the window system may also resize the window, whereas a plain size comparison is enough. A test should cover the first-start case with nothing stored, both with and without a resize before show. After the resize, the window should keep that size once exposed, even though the frame it assumed was wrong.